When a sync pass downloads a changed note and a brand-new note into a folder the library already knows, the next library rescan must not report them as outside edits or new notes. The app wrote those files itself, so nothing should count as changed.

A pass into an existing folder does no closing rescan. The notes it writes are probably stored without the file fingerprint that the rescan compares against. The next `library.rescan()` then sees a file that differs from what it last recorded. It counts the edited note in `notesUpdated`, and possibly the new one in `notesAdded`, as if someone edited them outside the app. I want the write path to record each file's fingerprint as it writes. Adding a closing rescan after every pass would hide the symptom, but it would also swallow real outside edits made during the pass.

The test pins this down. It sets up a local note, runs a pass and rescans, so the baseline is clean. Then it changes the remote copy with a later timestamp and adds `other.md` remotely, and runs a second pass. It asserts the new note exists under its local path. A fresh rescan must then report zero updates and zero additions, which covers both the changed-file and the new-file paths.